The plugin's shutdown test defines its own helpers that walk /proc to find the descendants of a process. Other tests now need the same thing, and they also need to find programs that a process left running after those programs were reparented, which a parent walk cannot see. The shared test utilities should give a way to list the living descendants of a pid with their command names, and a way to find living processes by an inherited environment marker. The plugin test should then use the shared utilities instead of its private copy.

The shared test utilities already provide ProcessAlive and ProcessesInGroup. The plugin test has its own ProcessInfo and Descendants. Descendants reads every /proc/<pid>/stat, skips zombies and dead entries, and climbs the parent chain from each pid to see whether it reaches the root. I am moving that logic into the shared utilities as DescendantProcesses(int root) and keying the result on int, which matches the rest of the shared API. The helper builds a pid → (ppid, comm) map once. It skips entries whose stat cannot be read or parsed. It gets state and ppid by stream extraction after the last ')' rather than fixed offsets, because a command name can hold spaces and parentheses. The climb stops at pid 1 or at an unknown parent, so an orphan never matches.

That stop is also the method's limit. Once a child is reparented it is no longer a descendant. So I am adding ProcessesWithEnv, which scans every /proc/<pid>/environ for an exact "NAME=value" entry, split on NUL bytes. A marker set on a program is inherited by everything it starts. The helper returns the pids that are still alive according to ProcessAlive, with their comm.

Both helpers pass an error_code to the directory_iterator constructor so opening /proc does not throw. The header comments should state the reparenting caveat. The plugin test switches to testing::DescendantProcesses and testing::ProcessAlive, and its map types change to int. The existing shutdown test still pins the descendant behaviour. Any test that uses the environment marker should start a program with the marker set and check that its orphaned children are still found.